`quillmarten-cli show` can only print a record file's header or dump its sessions as CSV. There is no headless way to see the session table the way the monitor's session list shows it, with the filter, summary, sort and view mode applied. That makes it hard to check or script what an operator would actually see for a given record. With filter, summary, sort or view options, or `--filter-profile NAME`, `show` should print that table, or export exactly those rows as CSV. It should start from the monitor's own startup filter or from the named stored profile, and report clear errors for a missing profile or an invalid filter.

Today `RunShow` reads the record file and stops with the reader's message if `contents.ok` is false. It then prints the header when `--header` is given or no CSV target is set, sending it to stderr when `--csv -` claims stdout, and otherwise goes on to the plain session output. Nothing in that path knows about filters, summaries, sorting or the view mode. The gap is therefore a whole missing path, not a bug in the existing one. I want a separate branch, taken only when the options ask for a display (`options.DisplayRequested()` on `ShowOptions`). The current header and CSV behaviour stays exactly as it is when that branch is not taken.

I could filter and sort the sessions in the CLI itself, but that would drift from the monitor sooner or later. Instead I'll feed the records through the same pieces the monitor uses after a record load. First comes `FeedGraphsAndBandwidthAlerts`, built from the configured colour table, hide switches, the monitor endpoint from the record header, and the FTP fixup setting. Then comes `BuildDisplayTable`. The order matters: the feed's graph lines and top ports decide the Basic view and the row colours. The diagnostic columns appear when the configured log level is above 1, as in the monitor.

Choosing the filter has two cases. With `--filter-profile`, I trim the name as profile names are trimmed elsewhere and read it from the settings store. If it is missing, I print "There is no filter profile named ..." and exit with 1. Without a profile, I load the startup filter the monitor would use, which honours the configured default session filter profile. In both cases the command-line filter options are applied on top. Any message they produce goes to stderr and makes the command fail, so a half-applied filter never runs silently. The merged record still has to go through `ParseSessionFilter`, and its error is reported the same way.

The output should look like the session list. Each column is as wide as its title or its widest cell. The first column is left-aligned and the rest are right-aligned, with two spaces between columns and trailing spaces trimmed. A "Sessions:" line follows the table. If the CSV target is "-", the rows shown go to stdout as CSV and the Sessions line goes to stderr, so the stream stays clean. For the same reason the header, if asked for, goes to stderr too. If the target is a file, a failed export reports "cannot write" and exits with 1. On success the Sessions line goes to stdout. The export uses the display's row set and view mode, so it matches what the table shows.

Outside this file, `ShowOptions` needs the filter options, `filterProfile` and `DisplayRequested`. `main` has to register them on `show`, and its help text should explain the new mode. The filter and profile subcommands registered there probably share the option helpers, which still needs a look. A benchmark of the display build and graph feed on a large snapshot would be useful, since the CLI now runs that path in full on every such call.

Tests should pin down several things:
- column alignment and trailing-space trimming;
- the unknown-profile message and its exit code;
- an invalid filter option failing before any output;
- the startup default profile being used when no profile is named;
- `--csv -` putting the CSV on stdout and both the header and the Sessions line on stderr;
- the diagnostic columns appearing only when the log level is above 1;
- plain `show FILE` behaving as it does now.